Looking up an item by name on a document gets slow once the document holds thousands of items. Filling such a note one item at a time, or reading many items from it, costs far more than it should. Name lookup on large documents should stay fast, and it must give exactly the answers it gives today. That means case-insensitive matching with full non-ASCII folding, so "Größe" matches "GRÖSSE". It means the first of repeated names wins, and it means replacing an item keeps its stored spelling and position. These answers must hold however the item list is changed, and copies of a note must stay independent.

Today a note probably answers `find`, `text`, `setText` and `remove` by walking `items` and folding and comparing each name in turn. With a few dozen items that is fine. With thousands, every lookup is a full scan, and building a note by repeated `setText` becomes quadratic. So I want lookups on large notes to go through a name index, while small notes keep the plain comparison.

Keeping `items` sorted, or hiding it behind accessors, would be simpler. But `items` is a public vector, and callers push into it and rename entries in place. So the vector has to stay the only truth, and any index is a cache that must notice when it is stale and rebuild, never answer wrongly. A copied note must not share an index with the original, or changes to one would leak into lookups on the other. I still need to check how other callers mutate `items` and whether the cache is better rebuilt on a cheap staleness check or on every suspected change.

The edge cases are the ones the plain comparison already gets right, and each is easy to lose. The index key has to use the same full case folding, so that ß and SS meet. With duplicate names, the index has to return the earliest position, not the last one inserted. After a removal, every later position shifts, so stored indices become invalid. Replacing by a differently cased name has to update in place, keep the original spelling, and leave the count alone.

The test should build a note of 3000 items plus a non-ASCII name. It should check case-insensitive hits and a miss, replace "ITEM10" and confirm the size, position and spelling. It should remove one item and read a later one, push directly onto `items`, rename the front entry behind the index's back, copy the note and change only the copy, and finally push a second "item2999" and expect the first value. It needs the engine fixture, because item values render through session settings, and the item codec to encode the directly pushed text.